The host's output now has a UTC timestamp at the start of each log line, while QR-code rows stay bare. The test helpers still match prefixes against the raw line, so a prefix lookup such as "paired: " no longer finds its line. Tests need to find log lines by their text as before and also check that the timestamps are present.

Today HostProcess::next hands the prefix straight to the child process's waitForPrefix. Once each log line starts with something like "2024-05-01T12:00:00.123Z ", that match fails. So next has to wait for a line whose text, after the timestamp, begins with the prefix, and it should return that text without the timestamp so callers keep slicing it as they do now. I could instead pad each prefix with a pattern, but that puts the format into every caller. A single strip function, plus a check that says whether a line has a timestamp, is cleaner. The check matches the exact shape with a regex, so QR rows made of block characters pass through unchanged. Stripping removes everything up to the first space only when that pattern matches.

Tests that scan output for "expires: " or forged "link: " lines should scan the stripped output. I'm adding a log() accessor for that. The raw output stays available for checks on the whole line. A test should pin down that every line up to the expires line carries a timestamp. It should also check that a log line such as the refusal message is found by its prefix once the timestamp is removed.